Fuzzing builds of the deleted-file chain search run far slower under instrumentation, and inputs with large volumes can take a long time to finish. In fuzzing builds only, every input should finish quickly while the search logic stays the same. Production behaviour must stay unchanged.

CDeletedChainCache limits chain searching with a budget. It starts from kSearchBudgetBase (4 MiB worth of units) and adds kSearchBudgetPerVolumeByte, which is 16 per volume byte. The budget therefore grows with volume size. Under a sanitizer-instrumented fuzzing build each step costs many times more, so a big declared volume lets one input run for a long time and trip the fuzzer's timeout. That blocks coverage without finding real bugs. I want to keep the search algorithm identical so the fuzzer still exercises the same paths. The only thing I'll shrink is the budget, and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION.

Lowering the constants everywhere would hurt recovery on real disks, so I'll use a preprocessor branch instead. In fuzzing builds the base becomes 256 KiB and the per-byte term becomes 0. Zero per byte matters most, because it makes the budget independent of the volume size an attacker-controlled input claims. How searchBudget_ gets computed from these constants probably needs a look, to confirm that a zero per-byte term doesn't break anything. A fuzz regression test should check that a large-volume input with deep chains finishes promptly. Normal builds should still show the old budgets.